The pool information page has a chart of buffer pools, but nothing happens when a user clicks a bar. There is no way to see the detailed figures for that one object: its ratios, pages read, getpages and I/O times. We want clicking a bar to bring up a details panel over the chart. It should show the nineteen captioned values grouped the way users already know them. It should stay centred on the chart when the window is resized, and it should close from its own Close button. Without it, users can see trends in the chart but cannot read the numbers behind a single bar.

Today PoolInfoPage builds a header with Next Pool, a graph-type combo box, a LabelPanel for chart labels, and a ChartWidget. The only thing it reports back is GraphTypeChosen when the combo is activated. It has no place to show one object's detail figures. The figures already exist as ObjectDetailFigures, with nineteen string Values and matching captions from PanelCaptions(). The page needs a view for them plus a way for its owner to show and hide it.

I'll make the panel a child QFrame of the page, created in the constructor initialiser list after chart_ so it stacks above the chart. It stays hidden until it is needed. The object names need to stay stable: pnlPoolDetails, lblPanelLabel_N, lblPanelData_N and cmdClosePoolDetails. Tests and other code probably find widgets by these names, the same way cboPoolGraphType and ChartFX1BPool are already used. I'll build nineteen caption/value pairs in a loop and frame the value labels as sunken, so they read as data fields. Then I'll lay them out as three group boxes for Ratios, Pages Read and Get Pages, with a four-cell grid underneath for indices 12, 13, 17 and 18, which are the I/O times.

One thing to watch: in the Get Pages column a caption does not always sit over the value with the same index. Captions 2, 3 and 1 sit over values 1, 2 and 3. So the column helper takes explicit caption/value index pairs rather than a single index. I'll add a comment saying so, so nobody "fixes" it later. The other columns and the bottom row line up index for index.

I'm not opening a separate dialog for this. A child widget over the chart keeps the details tied to the page, needs no window management, and is easy for tests to find through pnlPoolDetails(). Because it is a floating child and not part of the page's layout, I have to position it myself. PlacePanel centres its sizeHint inside chart_->geometry(), and I'll override resizeEvent to call it again while the panel is visible. If the panel were hidden, resizing would only change its geometry for no reason, and showing it calls PlacePanel anyway. ShowObjectDetails fills all nineteen values, places the panel, shows it and raises it, so it stays on top even if something else was raised after it. HidePoolDetails just hides it, and the Close button connects to it.

Edge cases are few. ShowObjectDetails reads exactly nineteen entries from figures.Values, and BuildDetailsPanel reads nineteen from PanelCaptions(), so both must hold at least that many. I need to check that PoolDetailsPanel.h defines them that way. If the panel is taller or wider than the chart, the centring offsets go negative and the panel overlaps the page header. That is acceptable for an overlay.

The header needs the new include, the public ShowObjectDetails, HidePoolDetails and pnlPoolDetails accessor, and the two std::arrays of label pointers with the private helpers. Whoever handles a bar click still has to call ShowObjectDetails with the figures. That wiring lives elsewhere and needs a look. A test should check that the panel starts hidden, and that after ShowObjectDetails every lblPanelData_N shows Values[N]. It should check that the Get Pages column pairs its captions with values (0,0), (2,1), (3,2), (1,3) and (16,16) in that order. It should also check that clicking cmdClosePoolDetails hides the panel, and that resizing the page keeps it centred on the chart.